The per-call-class counters in the system-call fault injection helper, and the repository fault-injection test that reads them, hard-code an array size of 8. If someone adds a call class, the counts silently stop matching the class list. The sizes should follow the list of call classes automatically.

Today `kCallClasses` lists eight `CallClass` values: Open, Read, Write, Fsync, Rename, Unlink, Mkdir, Stat. `SystemCallFaults` keeps `counts_[8]`, and the repository fault-injection test mirrors that with `std::size_t counts[8]` and a `runCommand` parameter typed as a pointer to an array of 8. The 8 is a magic number tied to the list only by coincidence. Adding a ninth class would overflow `counts_` when it is indexed by class, or leave the test copying the wrong size.

I'll derive an `inline constexpr` count from `kCallClasses` right next to the array, using sizeof over the element size, and use it for `counts_`. The test's local array and the `runCommand` pointer-to-array parameter must use the same name, because their types have to match exactly for `&counts` to compile. Nothing changes at runtime while the count is still eight. The existing fault-injection test should still compile and pass, which is enough to confirm that.